The EntryRules test for IsPlainFileName and IsAbsoluteTargetDir repeats many cases that the preceding end-to-end Run tests already exercise, such as ordinary names, drive-letter paths, path separators and the basic device names. The duplication makes the test long and hides what it is there to guard. It should keep only the edges the runs do not meet and say in a comment what those edges are.

Right now EntryRules.PlainNamesAndAbsoluteTargets feeds long lists through IsPlainFileName and IsAbsoluteTargetDir. Plain names include "ledger.exe", "a.b.c" and "con-x.txt". Refused names include the empty string, ".", "..", separators, "c:x", "CON", "con.txt", "Nul", "COM1" and every reserved character. Targets include "D:\\" and "d:\\Apps", and refusals include "", "\\", "C:foo", "\\foo" and "data\\". Much of that is probably already driven through the Run fixture above, which feeds entries that reach elsewhere and device names such as nul.txt. I still need to read the Run tests to confirm which cases they cover before I drop anything.

I am trimming the lists rather than deleting the unit test. Some edges are cheap to pin here and awkward to set up in a full run. On the name side these are a device with an extension, or with a trailing space before one ("lpt9.log", "AUX .x"), and a bare "CON". Then there are names that only look like devices: "CONSOLE", "COM0", "LPT10". Add "...", a non-ASCII byte, a tab, and a sample of the reserved characters ("a?b", "a|b"). On the target side I keep the share forms. "\\\\srv\\share" and "\\\\srv\\share\\x\\" pass. "\\\\srv\\", "\\\\\\share", the device-namespace prefixes "\\\\.\\" and "\\\\?\\", and a digit drive "1:\\x" fail.

Both functions stay as they are; only the test changes. A short comment above the test should say that it covers the edges the run does not meet. Those are devices by any extension or case, names that only look like one, and the forms of a share. That tells the next reader why the lists are short and what belongs in them.